Clients of the Dock have to ask it over the socket every time they want to read its tree of tiles and bar, and each of those reads is a round trip. A client should be able to keep a live copy of the layout and the selection that the Dock keeps up to date. Separately, the Dock should reject malformed integer fields in messages instead of quietly treating them as defaults.

Today the wire header defines ops such as event, policy and reopen, but nothing lets a client subscribe to the tree. I am adding mirror, tree and selected. A mirror request is answered with pid, layout and sel. After that, the Dock pushes tree whenever the layout changes and selected whenever the selection changes. The selected push must go out before the list's selection notification, so a client reacting to that notification already holds the new selection. On the client side this will probably be a linux DockTreeMirror that subscribes, applies the pushes and drops its copy on disconnect. On the server side, DockServer needs a per-client mirrors flag and a sendToMirrors path that re-checks trust for each client.

decodeLocation currently takes a qint64 and maps anything other than 0 or 2 to Session. That hides bad input. It will take the QCborValue and return an optional instead. A missing value still means Session, the integers 0, 1 and 2 map to HID, Session and AnnotatedSession, and anything else gives nullopt. That includes floats: 1e300 is never rounded into an integer. integerField applies the same rule to other integer fields. Tests should cover an undefined value, each of the three valid integers, 3, a negative number, a float, and a string. Every caller of decodeLocation also needs updating to handle nullopt.